A second start hands its reopen request to the running instance and exits, but today it counts the request as delivered once the bytes are written. That holds even if the instance never reads them, or reads and closes without acting. Also, a few clients that connect and send nothing can fill the listener's connection limit, so a genuine start is then refused. I want "delivered" to mean the running instance answered, with the start waiting a bounded time. Idle clients must never shut out a real start. The reopen channel tests need to pin both down.

Right now the reopen channel tests call sendReopenRequest(path) and then serve() afterwards. That only works because the request counts as sent once it is written to the socket. The listener reads it later, whenever the queue runs. In acceptReady, a connection is refused, closed unread, when connections_.size() is already at kReopenConnectionLimit. The old SlowAndSurplusClientsAreDropped test pins that behaviour: with the limit filled by idle clients, a newcomer is closed by the peer. That is exactly the problem. Anyone who opens kReopenConnectionLimit connections and sits on them makes every real start that arrives in that window fail to hand over. And a start that "succeeds" may only have left bytes in a queue that no one ever serves.

The listener side now reads whatever a new connection has sent right at accept. A start writes its whole request before it is accepted, so it can be finished at once and never takes a place. When the table goes over the limit, the oldest connection is dropped instead of refusing the new one. The sender now waits for an answer, with a timeout passed as a second argument. Because of that, the tests can no longer send from the test thread and serve afterwards. The sender would block waiting for an answer the queue never gets to give.

So I need a helper, sendServed, that runs sendReopenRequest on another thread with std::async. Meanwhile it polls queue.pollWatches() until the future is ready, then returns what the start was told. Every place that did send-then-serve switches to it. I could instead make the sender non-blocking in tests, but that would stop the tests exercising the real waiting behaviour. The thread plus polling loop mirrors two processes.

The idle-client test gets rewritten and renamed. It fills the limit with idle clients, one of them holding a partial "reop". It then checks that none is closed and that sendServed still succeeds, with reopens at 1. One more slow client should evict idle[0], the oldest, and stay open itself. The deadline must still apply. A request completed only after kReopenRequestLimit has passed must not be heard. So I send the partial prefix on the late client, advance the queue past the limit, and check that it and the rest are closed. Then I finish its request and confirm reopens stays at 1.

A new test pins down what "delivered" means. A socket from listenOnReopenChannel that nobody serves must make sendReopenRequest return false within a short timeout; 200ms is enough. A plain listener that accepts, reads exactly kReopenRequest until EOF and closes without answering must also yield false. That case needs the accept and recv to happen on the test thread while the sender runs asynchronously.

Other callers need a look too. The handed-socket test used to send 20 requests synchronously into the backlog before any listener existed. Now each has to be an async start with a generous timeout. Once the adopted listener runs, the test polls until every future resolves and expects exactly 20 reopens, not merely more than zero. The another-user test passes a short timeout, since the request is ignored and would otherwise wait out a long default. The desktop shell test probably changes as well: a start during the load now ends only after being answered, so it needs a longer exit wait and the exec is no longer held when it ends.